The regression suite runs each recorded ruling once, and only with the planner's default switches. If a planning switch changes the result rows, nothing in this test notices. I want every regression case to run a second time with all planning switches turned off. Each run must give the same expected rows, and the same column types where the case lists them. A failure must make clear which of the two configurations produced it. This matters because results must not depend on which optimisations are enabled.

Right now EveryRulingHolds loops over cases(). For each case it builds a fresh Pipeline, loads the people data, and runs the setup statements. It then executes the query, with parameters if the case has them, and compares row_texts. When the case is unordered it sorts both sides first, and it checks type_text when types are given. If execution fails it records a failure and moves on to the next case with `continue`. All of this happens under whatever plan_options the session starts with, so the code with the switches off is never exercised here.

I'll move the body into a helper, check(c, options). It sets p.session.plan_options() before anything else runs. The test then calls the helper once with default-constructed options and once with query::PlanOptions::none(). Each call gets its own fresh Pipeline, so setup statements such as inserts cannot leak between the two runs. Inside the helper the `continue` becomes `return`. A failed execution in one configuration still lets the other configuration and the remaining cases run. The differential test against sqlite gets the same two variants, and the Planner probably needs to carry a PlanOptions member that the session passes through. That plumbing still needs a look.

For labelling, the outer SCOPED_TRACE names the case. I'll add a second SCOPED_TRACE("plain plans") between the two calls. That way a failure in the default run carries only the case trace, and a failure in the switches-off run also says "plain plans". The test should fail whenever either configuration gives different rows or types from the recorded ruling.